When a page window builds a port selector, nothing calls startScan() before the first disconnect. As a result the selector probably never looks for units at all, and a unit that is already plugged in never shows up. The selector should start scanning as soon as it is constructed, and it should report a plugged unit without anyone having to ask.

The existing tests in tst_PortSelector, keepsChoiceAcrossRescans and reportsAvailabilityChanges, probably call startScan() themselves before they check anything. That hides how the page windows actually use cPortSelector: they construct it, set a mode and wait. Nothing drives a scan until the first disconnect. I want construction on its own to start the scan, so that isScanning() is already true right after the constructor and setMode(). The alternative is to make every page window call startScan() explicitly. That spreads the same requirement to each caller, and any page that forgets it breaks again.

The test should reproduce the page-window sequence exactly. It plugs unit "S", constructs the selector with no parent, calls setMode(1) and never calls startScan(). Then it checks three things: isScanning() is true, hasContent fires within kWaitMs carrying true, and currentDevice().id is "u:S". The spy gets an isValid() check, the same as the other spies around the code. The selector implementation itself still needs looking into, to see where the scan should start.